The mapwait tool reports only wall-clock times for a program's window: time to map and time to first real drawing, both measured from launch. On a loaded or noisy machine these numbers vary with whatever else is running, so comparing startup cost between runs or builds is unreliable. I want it also to report how much CPU time the process owning the window had used by the moment its drawing was first seen, as one more field on the output line. The existing fields and their order must stay the same, and -1 should still mean "not seen in time".

Today main waits for the main window to be mapped and then for a damage event after which drawn_on sees more than one colour. It records mapped and painted as milliseconds since the start. Once the loop ends it looks up _NET_WM_PID on main_window, falling back to the started child, and prints "owner mapped painted child". Both times here are elapsed real time, and elapsed time depends on scheduler contention from unrelated work. I want a figure that mostly measures the program itself.

That figure is CPU time, and it has to be read when the paint is detected, not at exit. The program keeps running after mapwait returns, so a later reading would include work done after the first frame. I therefore take the reading inside the damage branch, right after painted = t. It must come from the process that owns the window, not from the child, because the child may be a wrapper that does almost nothing while the real client burns the CPU. So the _NET_WM_PID lookup has to happen at that point too. I am moving it into a small helper, owner_of, that returns the property value when it is exactly four bytes long and otherwise returns child. The final print calls the same helper, and when no main window was ever found it falls back to child as before.

To read CPU time I could use /proc/PID/stat utime and stime. Those come in clock ticks, though, which are often 10 ms, too coarse for startup measurements of a few hundred milliseconds. Each thread's /proc/PID/task/TID/schedstat begins with its on-CPU time in nanoseconds, so I list the task directory and add up the first field of every entry, skipping dot entries. The sum covers all threads, which matters for toolkits that render or load on worker threads. Threads that have already exited are missing from the sum. That is an accepted gap, and I should note it as a probable small undercount. If the process is gone, or belongs to another PID namespace, opendir fails and I return -1, which fits the existing "-1 means not seen" convention. A task that disappears between readdir and fopen is simply skipped. The path buffer is 64 bytes and the TID is printed with at most 16 characters, so the path cannot overflow.

Output gains a fifth field, printed as %.0f. Since cpu starts at -1 and is set only when painted is, a timeout prints -1 there too. Any script that parses this line probably splits on whitespace and reads the first four fields. Those keep their order, but the callers still need a look, and anything that wants the new value has to be taught to read it. The usage comment at the top also needs updating to describe the new field and say that it is taken when the drawing is seen.

One edge case is a window with no _NET_WM_PID at paint time that gets the property later. The CPU reading would then be the child's while the printed owner is the real client. That is rare, and the fallback is documented.

A test should start a simple X client directly and check that the fifth field is a non-negative integer that is not larger than elapsed time times the core count. It should also launch through a shell wrapper and check that the CPU figure belongs to the window owner, not the shell, and that a timeout prints -1 in both painted and cpu.